The descriptor-owning class and the "retry the call while it fails with EINTR" loop are written again in each file that needs them. The loopback test helpers carry their own private UniqueFd and their own retry check in WriteAll. Other files do the same with their own owners and loops. Each copy can drift from the others. I want one shared descriptor owner and one shared retry helper, so every caller behaves the same.

The loopback helper header defines its own move-only UniqueFd inside namespace loopback. It closes on destruction, hands over the descriptor through Release, and replaces it through Reset. WriteAll calls send with MSG_NOSIGNAL, and when send returns negative with errno EINTR it loops back by hand. The TLS socket code, the certificate lock, RawConnection and the server connection each have their own version of one or both of these. My plan is to include the shared UniqueFd.h and RetryOnEintr.h headers here, drop the local class, and wrap the send call in RetryOnEintr. The rest of the loop stays the same: a result of zero or less still returns false, and a positive count still advances the buffer. I keep the names unqualified. That works only if the shared UniqueFd is visible from inside namespace loopback, so the Listener, MakeSocketPair and the other users in this header keep compiling. I need to check that the shared type still offers Get, Release and Reset(int) with the same meaning, because this header calls them.

The edge case to watch is errno. RetryOnEintr has to return the last result unchanged and leave errno as the failing call set it. The test should check two things. First, a WriteAll interrupted by a signal still delivers every byte. Second, a peer that has closed still makes WriteAll return false, with no SIGPIPE.